The automatic gain misbehaves on sparse music such as a click track or an intro of isolated hits. In each gap between hits the gain falls toward 0 dB, then jumps back at the next hit, so the light pumps. A sparse hit can also be raised too close to full scale, because the held peaks miss it. Quiet players near a noise floor need following too. The gain should hold steady through gaps and never push any recent peak past the headroom.

Today AutoGain::step treats every gated step alike. If the gain is above 0 dB it falls at kGatedFallDbPerSecond, 12 dB/s, and returns. Sparse clicks close the gate between hits, so the gain sags in every gap and snaps back when the gate reopens. Before the history is measured, the gain simply follows level_, and peaks have no say. Outside the gated path, only gainFor clamps to the peak in hand. So a hit shorter than a window, or one heard under the gate, never bounds applied_. The header comment states a peak-in-hand guarantee, which is too weak for this.

I'll hold the gain through the gaps of present music and fall only once the history says the music is gone. Because the fall now starts later, I'll double the rate to 24 dB/s so a noise floor still reaches 0 dB quickly. I'll add a private keepUnder(peak) that caps applied_ so a peak sits the headroom under full scale. I'll call it under the gate and before measurement, using the last second's peaks. In the measured path the peak level takes the larger of the held peak and the recent peaks. Peaks should only ever take the gain down, never raise it. This needs presence, recent peaks and quiet-music detection from LevelHistory. Tests should pin three things. Clicks at 30, 60 and 70 BPM, peaking at -4.7 dBFS, should stay at or under 3.7 dB with no step-to-step jumps. The output should stay under the headroom. Quiet players should be followed, while a steady noise floor stays at 0 dB.